When the runtime serves a request over a persistent channel (a FastCGI-style server), the program's standard input, output and error still go straight to the process file descriptors. Environment lookups still read the process environment. Each request's body, response, error text and parameters need to flow through that request instead, so scripts behave as they would under plain CGI.

Right now ReadStdin loops on ::read of STDIN_FILENO. WriteStdout and WriteStderr loop on ::write until every byte is written. GetEnvironment calls std::getenv. In a long-lived server process these reach the server's own descriptors and environment, not the current request's stream and parameters. I route each of the three I/O functions through the active request object when one exists: Read for stdin, Write for stdout, WriteError for stderr. When none is active I fall through to the existing descriptor loops, so plain CGI and command-line use behave as before. I check at the point of each call rather than swapping descriptors with dup2. That keeps it per-request and avoids leaving descriptors wrong if a request ends abruptly.

WriteStdout's return value now comes straight from request->Write, so that call has to follow the same full-count-or-error contract as the loop. This probably needs a look. GetEnvironment gets the same treatment, answering from the request's parameters. ExecutablePath is cached once, since it does not change between requests. Tests should check that with an active request, reads, writes, stderr and environment lookups use the request, and that without one they still use the process descriptors and environment.